The history window now polls the journal for a finished or live run, and I want those polls to stop re-reading and redrawing every panel when nothing has changed. The risk is that zooming in could then just stretch the whole run's picture instead of reading the samples of the narrower span. The status line's "samples a pixel" figure would then be misleading. The existing zoom test only checks that the phrase appears, so it would not catch this. Zooming to a quarter of the run must show roughly a quarter as many samples a pixel, and the test must enforce it.

The zoom-and-pan test zooms out to the whole hour, checks the status line contains "(1:00:00)" and "samples a pixel", then zooms to the 15-minute quarter and checks only "(0:15:00)". Nothing checks the actual density. In the window I am adding a `panels_read` flag to `Fetched`. A refreshing poll goes through `RefreshHistoryRun` and returns early without reading panels when the run did not grow and the shown span equals the requested one. `Take` then leaves the picture as drawn. If a zoom ever went down that path, the old whole-run picture would survive under a new span label, and the present assertions would still pass.

So the test needs the number itself. I'll add a helper, `SamplesAPixel`, that matches "N samples a pixel" in the status with a `QRegularExpression`. The character class allows digits, a dot, "e" and "+" in case the figure is printed in exponent form. It returns 0 when there is no match, so a missing figure fails the comparisons instead of crashing. Zoomed out, the figure must be greater than 1, which is the "thousands of samples on some hundreds of pixels" the comment already claims. After zooming to the quarter, the figure must come within a twentieth of the zoomed-out value of a quarter of it. I expect the exact ratio to be off slightly because the column count and span edges round, hence the tolerance rather than equality.

The fetch runs on a worker, so the zoomed figure may lag the span for a moment. I wrap that check in `WaitFor` and print the status on failure. The checks that come before it stay as they are, except the "samples a pixel" check, which now compares the figure. The file needs `<QRegularExpression>` and `<cmath>` for `std::abs`. The pan and zoom-out steps that follow stay unchanged.